A pin description keeps its default as a raw JSON value, so the description header drags in the JSON library. Every consumer (the DSP graph, the GUI graph) then has to turn that JSON into bytes itself, and each repeats the same try/fall-back-to-zero dance. Pins should carry their default already as a typed value, with the fallback decided in one place.

Today PinDescription::defaultValue is a nlohmann::json that is null when there is no default. DspGraph::addNode and GuiGraph::addPart each call DspGraph::encodeValue on it inside a try. On GraphError they re-encode with nullptr to get the zero value. So the rule "a default the type cannot take becomes zero" lives at two call sites, and the header exposes JSON through both the struct and parseDescriptions. I want the default stored as std::optional<std::vector<char>> in the pin's own bytes, decided once while the descriptions are loaded. I'll add initialValue(), which returns the default or zeroValue(datatype). Both graphs then just call that, and encodeValue can leave DspGraph. parseDescriptions goes out of the header; loadDescriptions stays the entry point.

Tests that assign defaults change too: the scaler test now encodes 1.0 as a float through what is probably the patch parser's encoding helper. The probe rigs clear the default with std::nullopt. A test should check that a bad default (text on an int pin, or an int out of range) ends up as zero. It should also check that zeroValue gives 4 zero bytes for float and int, a false bool, and empty text and blob.